Runs without a time limit on larger symmetric instances stall. Each trial keeps a kicked tour only when it is not worse than the current one, so the run soon sits in one local optimum and later trials rarely move it. It should be able to move among near-equal optima and end with a shorter tour. Smaller instances should keep today's behaviour, since they already finish near the optimum. Timed runs and asymmetric instances should stay as they are. Separately, the per-run log line prints the final tour's cost, which is misleading: it should report the run's best tour.

Right now `solve_in_order` calls `ls.trial()` in its loop. Inside `LocalSearch::trial` the new tour is kept only when `cost_ <= before`, so a run can only go downhill or sideways. On a tour that is already a good local optimum, most kicks repair to something slightly longer and get thrown away, and the search stays where it is. `consider` already records any tour that beats `best.cost`, and `run_best` tracks the run's best `ls.cost()`. The log line, though, recomputes `p.tour_cost` on whatever tour `ls` holds when the run ends.

I want a threshold-accepting walk: `trial` takes a slack and keeps any tour at most that much longer. I'll default the slack to 0 so every other caller behaves as before. The slack scales with the instance, as a fraction of the average edge of the first local optimum (`TRIAL_SLACK * ls.cost() / N`). It shrinks linearly with the fraction of trials left, so the run finishes in pure descent. Simulated annealing with random acceptance would also work, but it needs extra rng draws and a temperature schedule to tune. A deterministic margin fits the existing accept check better. I'll round the slack with +0.5 to an int64.

Drift happens only when there is no deadline, the instance is symmetric, and `inst.N >= DRIFT_NODES`. Under a deadline I can't know how many trials will actually run, so the shrink schedule would be wrong. The narrow-trial timing logic also assumes descent. Small instances did worse with drift, so the node cutoff stays. Once longer tours can be accepted, the tour held at the end of a run is no longer its best. So `consider` has to record `run_cost` as the minimum it has seen, and the log line should print that. `run_best` still gates calls to `consider`, but now it compares against the run's best and not the current cost, which is the behaviour I want.

Tests should check that after every `trial(slack)` the cost stays within `before + slack` and the tour stays valid. The return value should mean strict improvement. Slack 0 must never lengthen the tour. A huge slack on non-trivial n should sometimes keep a longer tour. Small n such as 8 or 9 matter because they stress the kick's room. The deterministic-seed tests should still pass, since drift depends only on the first local optimum's cost and the trial count.